Bulk deletes build their JSON key list for json_each in two separate ways. MasterDataTab uses QJsonDocument, and PaymentB2B has its own escaping helper. Keys holding quotes, backslashes, control characters or non-ASCII text should reach the store the same way from every screen, with one place to maintain.

Right now MasterDataTab::deleteRows turns the keys into a compact JSON array with QJsonDocument and QJsonArray::fromStringList. It converts that from UTF-8 and binds it as the last parameter. PaymentB2B::cmdDeleteBut_Click builds the same kind of array by hand, using a local appendJsonString helper that escapes quotes and backslashes, and writes control characters as \u escapes. So two encoders feed the same "in (select value from json_each(?))" pattern. I want one static DBAccess::listParameter(QStringList) that both call. The database layer owns the SQL-side contract, so it makes sense to put it there, not in a UI helper.

I'm keeping the hand-written escaping rather than QJsonDocument. It works on QString directly, with no UTF-8 round trip, and it lets this file drop the QJsonArray and QJsonDocument includes. A test should delete rows whose keys include a double quote, a backslash, a tab and newline, an apostrophe, CJK text and an empty string. It should check that only an unrelated row survives and that no prompt is raised.